The source doesn't follow one layout. Some lines run past the column limit, one-line function bodies sit next to wrapped ones, and access specifiers are flush with the class keyword. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this fault test, `protected:` starts at column zero, unlike the indented access specifiers the rest of the code is moving to. The lambda passed to `platform::set_write_fault_hook` is also written inline with the call, which pushes its signature line well past the width used elsewhere. The other files have the same problems: single-line function bodies, long constructor initializer lists, and long conditions. So the fix is a mechanical, project-wide reflow under one rule set, not hand edits to a few spots.

Here I indent `protected:` by two spaces. I move the lambda to its own line after the opening parenthesis and indent its body one level deeper. The logic stays exactly the same: count writes to `path`, fail with -1 when not `cut`, otherwise record `torn_offset` and return half the length. No tests need to change. The existing parameterised fault test should still pass unchanged, which confirms the reformatting altered no behaviour.